The pulse settings screen freezes the whole window whenever it talks to the laser. Each button (get or set rate, energy, off time, temperature), the trigger-source options, the FPS and gate switches, and the periodic status poll wait in place for the reply. A click made while another exchange is still running can also cut across it. The screen should do its reads and writes in turn, through the link's shared queue, without blocking the interface. Its checks, messages and failure handling should stay as they are. The first load must still finish before the main window goes on.

Today every handler in frmPulse calls the blocking link API directly. Reads use comm().query and comm().readMemoryWord, and writes go through send(), which calls SendCommand, then WaitAck, then returns CommOk. The buttons are wired straight to these members. cmdRepGet, for example, goes to readRate, which returns a bool that the click ignores. Timer1_Timer checks linkFree() and then calls statusRefresh synchronously. While an exchange runs the event loop stalls. Nothing orders one handler against another beyond the linkFree check on the timer.

The frmSettings and frmTwin screens are moving to coroutine handlers started through handle(), awaiting comm().ask, readMemoryWordAsync and the async send and ack calls. I want frmPulse to follow the same pattern so that all screens share one queue. Each click and each tick becomes a handle() call on a QCoro::Task member: setRate, setEnergy, setOffTime, triggerSource, fpsSwitch, gateSwitch, tick and refreshAll. I fold the four read functions into a single readValue(Reading) returning Task<bool>, because the refresh chain needs the result. I wrap it in getValue returning Task<>, which is probably what handle() expects for a button. PulseRefresh stays public for other code, but it now only starts refreshAll.

load() is the awkward case. As the frmTwin comment says, the main window carries on at once after a screen's load with blocking calls of its own. If load() suspended, the main window's reads would cut across it. So I add a flag, m_loadInPlace, that is set around handle(&frmPulse::loadAsync). Small helpers, ask and memoryWord, return the blocking result when it is set and await the async call otherwise. send() branches the same way. This relies on handle() running the coroutine at once up to its first suspension, so that nothing suspends during load. That needs a look in handle(). If it could defer the coroutine behind another handler, the flag would already be cleared. Rewriting load() to be fully async would need the main window to await it, and that is a larger change.

send() currently takes a std::initializer_list. Across a co_await that is risky, because the coroutine frame copies only the list, not the temporary array behind it. So I switch to a QVector taken by value, and the callers build their words before awaiting. The CWFPS and OptGate clicks read the switch state at click time and pass it in as a parameter. That way a click held back behind another handler still sends what the operator chose. A refused write still puts the switch back.

The refresh keeps its order: status, then rate, off time, energy and temperature, stopping at the first failure. Energy and temperature are still read even when their controls are disabled. statusRefresh can select the other trigger option, which runs optExt_Click or optInt_Click. Those now call handle() from inside a running handler, so the trigger write is probably queued behind the refresh and no longer nested in it. I should confirm that this ordering is acceptable. In setOffTime, the access-code dialog still runs before any send. The range checks and message texts in setRate, setEnergy and setOffTime stay unchanged. The header needs the Reading enum, the new task members and the flag, and the old _Click slots for the set buttons go away.

A test should check these points. load() finishes all of its reads before it returns. After load, a button press returns to the event loop before the reply arrives. A failed status read skips the later reads. A refused FPS or gate write restores the switch to its previous value. Two quick clicks are sent in order, each with the value captured when it was made. Out-of-range input still produces the same messages and sends nothing.